Start-up entries are shared by every settings folder, so a program registered to start at login from one settings folder collides with, or is removed by, another that uses the same entry name. Each settings folder should get its own start-up entries, kept apart from those of other folders.

Today autostartFile maps an entry name straight to a file under $XDG_CONFIG_HOME/autostart. The Run-key value of the local machine is probably keyed by that same name. Two settings folders in use at once therefore land on one autostart file, and adding, removing or querying an entry from one folder affects the other. The fix is to tie both halves of an entry to the settings folder in use. The autostart file gets named after the folder as well as the entry name, so separate folders get separate files. The header comments need to say that, and the implementations of addStartupEntry, removeStartupEntry and startupEntry probably need to follow the same rule for the Run value.

I'd rather derive the name from the folder than have callers add a prefix, because the header API then stays as it is. Edge cases: folder names with characters that don't belong in a file name, and files left over from the old naming. A test should add the same entry name under two settings folders. It should check that the two autostart files are different and that removing the entry under one folder leaves the other in place.